The zip test suites build every scratch path inside the temporary test directory with a `path(...)` helper. Today each call has to wrap its file name in `QStringLiteral(...)`. Files like "nav.zip", "out/deeper" and "src/nav/proc/EDDF.txt" are buried in that noise, and several calls spill over two or three lines. I want to write `path("nav.zip")` with a plain string literal. Call sites that already pass a `QString` must keep working, and so must every test's behaviour. The tests should read as what they check, not as string plumbing.

Every call to the temporary-directory helper `path` passes a `QString`. The file names are written as `QStringLiteral("...")` each time. In this file that covers the archives (`nav.zip`, `missing.zip`, `hostile.zip`, `odd.zip`, `new.zip`, `old.zip`, `a.zip`), the extraction targets (`out`, `out/deeper`, `a/b`) and the source files for `create`. The interop tests use the same pattern. A few expressions are long enough that the formatter splits them, for example the `cli(...)` call in `extractRefusesEscape` and the `addDirectory` call in the interop writer test.

The cause is probably that the project builds with implicit `const char*` to `QString` conversion turned off. The rest of the code writes `QStringLiteral` and `QLatin1String` consistently, which points that way. So `path("x")` cannot compile against a `QString`-only signature. I won't turn that conversion back on for the tests, because it guards the real code too. I also won't wrap the literals in a shorter macro. Instead I'll give `path` a second overload that takes a character literal and forwards to the existing one. I still need to check where `path` is declared, whether per test class or in a shared helper, so that both suites get the overload.

The existing `QString` overload has to stay. Several callers pass computed strings: `path(source)` in `createFailureKeepsArchive`, which feeds `QFile` and `mkfifo`, and `path(QString())` in the interop tests for the directory root. I'll make sure those calls stay unambiguous. A `QString` argument matches the `QString` overload exactly, and a literal matches the pointer overload exactly, so overload resolution is clean. I should still check that nothing passes a `QLatin1String` or a `QByteArray` that could now match either overload. For converting the literal, all current names are ASCII, so Latin-1 and UTF-8 decoding give the same result. I'll decode as UTF-8 anyway, because the suite has a non-ASCII names test, and if someone later writes such a literal through this helper, UTF-8 matches how the sources are encoded.

Then I'll rewrite the call sites mechanically. In this file that covers `makeArchive`, `list`, `extract`, `extractRefusesEscape`, `entriesItCannotHandle`, `create`, `createRefusesToOverwrite`, `createFailureKeepsArchive` and `usageErrors`. The interop file gets the same treatment. Once the wrappers are gone, the two previously wrapped expressions fit on one line, and I'll let them. Other `QStringLiteral` uses are not paths, such as the CLI verbs, expected error text and the `".partial"` suffix appended to a path. Those stay as they are, since this is only about the helper's argument.

Behaviour must not change. Each call still resolves to the same absolute path under the test's temporary directory. The `missing.zip` case must still produce exit code 1 with an error starting "error 8: ". `usageErrors` must still find that `a.zip` was never created. The failure tests must still leave "keep me" and "not yours" untouched. A wrong conversion would show up as a missing or misplaced file in these existing checks.

I don't plan a dedicated test. The whole suite is the check: it must compile with the conversion guard still on, and every data row of `list`, `extract`, `create`, `createFailureKeepsArchive` and the interop tests must pass unchanged. The interop tests need the external zip and unzip tools, so where those tools are available I'll run them too. That confirms the shared overload serves both suites.